The leaderboard has only one board: the whole game's all-time ranking by score. Players also want per-stage boards, ranked either by points made in a stage or by the fastest clear. They want these for all time, for a day (UTC) and for a week starting Monday. A page's "after=" cursor must carry the generic ranked value instead of a score, so that paging works on every board.

Today BoardKey holds an int32 score, and BoardKeyText and BoardKeyOf write and read "SCORE.RETRIES.SUBMITTED.ID" from that field. Stage boards rank by points, or by minus the turns of a clear so that the highest value still comes first. So the key's first field becomes a 64-bit value, and both functions now use key.value. The text form keeps its shape: a number, then retries, submitted, and an id of lower-case hex up to 64 characters. Old cursors that hold a score still parse, and on the game board the value is just the score.

Day and week boards need the day or week a verification time falls in. DayOf divides milliseconds by 86,400,000 and rounds toward negative infinity, so moments before 1970 do not fall into day zero. WeekOf shifts the day number by three, because 1970-01-01 was a Thursday, and then floor-divides by seven so weeks begin on Monday. Tests should pin down the boundaries: −1 ms falls in day −1, and the Monday and Sunday around the epoch fall in the right weeks. They should also check that a round-trip of a cursor with a negative value parses back the same.